On Windows, a successful update install ends the process from inside the system layer, right after the shell starts the installer. The install code never gets control back, so it cannot clean up before exit. Tests cannot watch the end happen either. There is also no way to relaunch the client after an update, and no way to ask beforehand whether this system can run installers at all, so an update may be downloaded for nothing. Launching should simply report success or failure. Ending and restarting the process should be separate system services that tests can fake.

Today `launch_installer` on `WindowsSystem` joins the arguments, calls `shell_open`, and on success calls `ExitProcess(0)` itself. Callers therefore only ever see the failure path. Any clean-up the install step wants to run once the installer is running, such as a `before_exit` hook, has no moment to run in. A `FakeSystem` test cannot record that the process would have ended. I want launching to return the shell's result and nothing more. The process ending moves into `end_process`, which the caller invokes after its own clean-up.

`end_process` flushes stdio with `std::fflush(nullptr)` and then calls `ExitProcess` with the code. Per the interface comment, it ends the process without running destructors, because background threads may still be using those objects. Ordinary return paths are therefore out. I could add a flag to `launch_installer` instead, but a separate virtual keeps each operation testable and lets the fake append exit codes to a list and carry on.

`restart_client` needs the current executable's path. `GetModuleFileNameW` silently truncates when the buffer is too small, so I loop: start at `MAX_PATH`, and double the buffer whenever the returned length fills it. A return of zero is an error and goes back with the Win32 text. `GetCommandLineW` already names the program first, as `CreateProcessW` expects. I copy it into a writable `std::wstring` because `CreateProcessW` may modify that buffer. The new process starts before this one ends, so the client is never gone. I close both handles and then end with code 0. The `return {}` after that only satisfies the signature. `can_launch_installers` is simply true here and false on POSIX.

Tests should check that the clean-up hook runs after each launch but before its end. They should also check that recorded end codes are 0, that failed launches neither clean up nor end the process, and that the host refusal test stays off Windows, where msiexec would really start.